Two syncs can run against the same notes data folder at once, for example the window syncing while a cron job starts. Both read the same sync state and then overwrite each other's saved state, which can lose or corrupt bookkeeping. Only one sync per data folder should run at a time. A second sync should fail at once with a clear message, and the first should continue undisturbed.

Today NoteSync::Start checks the collection URL and then reads sync-state.json from the data folder. Nothing stops another NoteSync, in this process or another, from doing the same. Each works from its own copy of SyncState, and whichever finishes last wins when the state is written. I want a per-folder lock taken in Start right after the URL check and released in Finish. QLockFile fits: it writes the PID, and a lock left by a killed process that no longer runs is taken over at once. I use a name derived from the state file, sync-state.json.lock, exposed as SyncLockFileName next to SyncStateFileName. The stale time only matters for a lock held from another machine sharing the folder, so I set it to an hour, far above any sync's run time. I use tryLock(0) so the second sync fails immediately instead of waiting. I split the failure message: LockFailedError means another sync holds the lock, and any other error means the lock file cannot be created in the data folder.

The header needs QLockFile, <memory> and a std::unique_ptr member. Finish resets the pointer to unlock. In the refused case I reset the lock before calling Fail, so a failed start never holds anything. A test should start two NoteSync objects on the same folder. The second should finish first as Failed with "уже идёт" in its message, the first should upload normally, and a later sync should succeed, proving the lock is released.